The CLI's timing values are scattered across local copies of the shared periods. The box watcher keeps its own names for the stranger wait and the normal-mode unplug wait. The road-progress header exports a poll interval. The box tools class carries its own installer-gate wait. Each is just another name for a value in Periods, so a reader has to chase aliases to learn which period is really used, and the aliases could drift. We want every CLI use to read the shared Periods constants directly, with no behaviour change.

Right now BoxWatch's anonymous namespace holds kStrangerMs and kUnpluggedNormalMs, both set straight from Periods::kStrangerMs and Periods::kUnpluggedInNormalModeMs. Judge uses the first in its two "never recognised" checks. GoneFor uses the second as the wait for a box still in normal mode, and run_.settings.goneMs otherwise. The road-progress header includes controller/periods.h only to define kPollIntervalMs as Periods::kPollMs, and BoxRun and the road-progress source read that alias. BoxTools has a public static kGateWaitMs equal to Periods::kInstallerTurnMs, used for the gate Enter call and for the "after N min" error text. None of these aliases adds anything, and the comments on them mostly repeat what periods.h probably already says.

I'll drop each alias and name the Periods constant at the point of use. Where a header stops needing periods.h, I'll remove the include. Each source that now uses Periods will include controller/periods.h itself: box_run.cpp, the road-progress source and box_tools.cpp. BoxRun included road_progress.h only for the poll interval, so that include can go in favour of periods.h, though I should check it uses nothing else from that header. Keeping one renamed alias in a shared CLI header would be the other option, but it just moves the indirection. The watcher's anonymous namespace ends up empty, and I'll leave it in place for now.

Comparisons stay exactly as they were: the strict greater-than against kStrangerMs in Judge, and less-or-equal against waitMs in GoneFor. Before removing them I need to search the project, tests included, for any other reader of kPollIntervalMs or BoxTools::kGateWaitMs. Existing tests for the stranger verdicts, the unplug timing and the installer-gate message should pass unchanged. This is pure renaming, so no new test is needed. The gate timeout's message text should still show the same minute count.